When the ledger window loads its summary, each holding is inserted into the account tree as its own child, one at a time. Large summaries make loading the tree slow. Each account's holdings should go into its tree node in a single insertion. The tree must end up looking the same, and a failure partway through should still keep the holdings built before it.

Today `LoadSummary` walks `ClientDataSet1` row by row. It finds the account node once per run of rows for the same account. For each row it calls the indexed `AddToTreeView` overload, which builds the holding item and calls `addChild` on the top-level item straight away. So every holding is a separate insertion into `TreeView1`. I want to split building a node from inserting it. A const method will build the holding item for the current summary row and return it without putting it in the tree. `LoadSummary` can then collect an account's items in a list and hand them to `addChildren` when the account changes, and once more after the loop. The single-row `AddToTreeView()` keeps its behaviour: find the account, skip if the index is negative, and add the built node.

There are a few edge cases. An account that isn't in the tree gives index -1, so its rows must not be collected at all. The list has to be flushed before `node` is reassigned. The list and the flush helper must live outside the try block so the catch handler can flush what was already built. The header declaration changes and needs a forward declaration for `QTreeWidgetItem`. A test should check that the children, icons and `HoldingArrowRole` data match what per-row insertion produced, including accounts with no node.